With resume switched on, the case where the user closes the window while a large download is still under way needs a firm guarantee. The bytes already received should be kept as a partial file. The fetch should report the file as incomplete, with a message starting "File not complete, keeping its ". The next run should request only the missing tail and finish with an exact copy. Separately, when a by-date check finds the server's version no newer than the local copy, any leftover partial should be dropped, not kept for later.

Resume is tested today for the cases where it is off and no Range header is ever sent. Nothing pins down what happens when closing cuts a transfer short. That is the most common way a user ends up with half a file. I want a test where the server answers the first, range-less request with an ETag and a slow, block-delayed body. After the first block it sets `m_bClosing` on the app. The fetch must fail with an error starting "File not complete, keeping its ". The partial file must be non-empty, shorter than the whole body, and a byte-exact prefix of it. The ETag is probably needed so the partial is treated as resumable. I clear `m_bClosing` before the second fetch, because otherwise it would be cut again.

The second run is the real check. The server parses the Range start, replies 206 with the tail and a matching Content-Range, and the finished local file must equal the whole body. The recorded ranges must be exactly an empty one followed by "bytes=N-", where N is the size of the kept part. That proves the resumed request starts at the byte where the cut happened, not at zero or some rounded offset.

In `CPageFetcher::Store`, the by-date branch closes the request and returns true when the local copy is at least as new. When the plan was resuming (`plan.nFrom > 0`), the partial record would otherwise linger and be offered again. I remove it through `PartialRecord::Remove` on `FileSystem::PartialPath(name.strPath)`. The rest of a version that is no later than the copy is not worth fetching.